The ThousandsOfConnectionsToAListener test is fragile on failure. If one of its ASSERT waits times out, the test function returns while the client threads are still joinable, and the std::thread destructor terminates the whole test binary. A failing assertion should be reported as an ordinary test failure, without aborting the process and hiding the other results.

The test starts a `clients` thread that opens connections and holds them until `finished` becomes 1 or its own time runs out. It then closes the sockets and sets `finished` to 2. Later a `late` thread connects and sets `done` to 1. The main thread waits with ASSERT_TRUE(wait_for(...)) and only joins at the end. gtest's ASSERT returns from the function on failure, so both threads can be destroyed while still joinable, which calls std::terminate. For `clients` this is worse: if `said` never reaches 100, nothing sets `finished`, so the thread would keep holding until its own time runs out.

I'll add small RAII guards that join on every exit path. The `clients` guard first has to release the thread. I do that with compare_exchange_strong from 0 to 1, so it cannot overwrite a 2 that the thread already wrote. The normal path calls the same release. The later explicit joins stay, and the guard checks joinable() so it doesn't join twice. Simply detaching is not an option, because the threads capture locals by reference. A test should force an assertion failure and check that the binary still reports it and does not abort.